The book-export round-trip tests are fragile and say little when they fail. The QIF round trip imports into a second book that does not stand fully on its own beside the test book, so the two can get in each other's way. When a balance or a hostile batch name does not match, the failure message gives no context. The CSV check for a leading byte-order mark goes through a text read instead of checking the file's actual bytes. I want these tests to be isolated, to check exactly what they claim to check, and to explain their own failures.

Today the QIF round-trip test builds its import target with a TempBook and loads dictionaries through target.dm(). It creates accounts there, builds an ImportPlan against target.db() and writes with BillImport::Write. The test book from ExportBook is open at the same moment. I don't want the target to depend on how TempBook picks its connection and file, and I want it plainly separate from the test book. So I create a fresh data file in its own QTemporaryDir using Schema::CreateDataFile with the same code string the other books use. I open it through a TDM on a named connection, "qif-target", then connect and load the dictionaries. That gives a book with its own file and its own connection, and it needs the Schema header.

Because target is now a TDM itself, calls that took target.dm() take target directly. That means Accounts::Save and BillImport::Write. I still need to check that both accept a TDM reference, which they probably do since dm() returned one. TempBook had a scalar helper and the TDM probably does not, so I add a small lambda, inTarget, that wraps sql::scalar over target.db() with optional binds. At the end I close the dictionaries and the connection myself, so the named connection does not linger into later tests. This comes before the QTemporaryDir goes away. The order matters here: if the connection stayed open, the directory could not be cleaned up and the connection name could collide.

The diagnostics come next. In the balance-report test, a bare QCOMPARE of two strings tells me which numbers differ but not which account or what the tool printed. I swap it for a QVERIFY2 that compares the same two four-decimal strings. On failure it prints the account name and bal.out, the report output, so the failing journal entry is visible at once. In the QIF test, the hostile-name batch count check becomes a QVERIFY2. On failure it prints every batch in the target as type:name joined with bars, so I can see whether the name was mangled, split or dropped. The memo count stays a plain QCOMPARE, with just the scalar call routed through inTarget.

For the CSV test, fileText(path).startsWith(QChar(0xFEFF)) depends on how fileText decodes. A decoder might swallow the BOM or make one up, so the assertion could pass or fail for reasons that have nothing to do with the writer. What I actually promise is that the file's first three bytes are EF BB BF. I open the file raw, read three bytes and compare them to that literal, inside a scope so the handle closes before python3 reads the file.

Edge cases: the CreateDataFile error string is passed into the failure message, so a schema problem shows up clearly instead of as a later connect failure. The month-end balance loop and the CurBal comparison keep their meaning. Only the way they reach the target changes.

The tests should pin down the same things as before. Every account's balance matches the book at each month end and in CurBal. Exactly one batch carries the hostile name and exactly one detail carries the hostile memo. The CSV starts with a real UTF-8 BOM. Each of these now has a failure message that says why.